The preview treats every input file as single bytes. For a UTF-16 file, whether it starts with FF FE or with FE FF, the preview therefore shows the byte order mark and the interleaved zero bytes as text. It also counts CR and LF bytes that are only halves of other characters. Both the input and the converted preview should show the real characters of such files, with the byte order named next to the file name. Line-end detection should count whole CR and LF characters, so that the suggested options fit the file. Plain byte files must behave as they do now.

Right now `vorschau` reads a sample and picks a `TextEncoding` with `detail::sample_encoding`. It shows the sample through `display_text`, stores the raw bytes in `session.preview` with `cut` and `kept`, and counts `kCR` and `kLF` bytes over the whole sample. `show_converted_sample` runs `convert` on those bytes and displays the result the same way. None of this knows about UTF-16. A UTF-16 sample passes through as bytes. Detection can also see a 0x0A byte inside a unit such as 0x010A and switch `Zeilenvorschuebe` on by mistake.

The conversion layer now has an `Encoding` enum and `encoding_of`, which looks at the BOM, plus unit types and a converter templated on them. So the preview should classify the sample once, record the result in `PreviewSample` as `encoding`, and pass it to `convert`. For `Encoding::Bytes` I keep the current path exactly. For UTF-16 I skip `kBomSize` bytes and build logical `char16_t` units from the byte order. I render them with a new `detail::utf16_text`. For the input pane it writes the same markers for CR, LF, VT and GS that the byte display uses. For the converted pane it writes no markers. I could push UTF-16 through `display_text` by first recoding it to UTF-8. But the markers and the line-end counts have to work on units, not on bytes, so a separate unit-based renderer is cleaner. I also append " (UTF-16 LE)" or " (UTF-16 BE)" to `Infilename` so the user sees which byte order was detected.

The edges are at the end of the sample. If the text after the BOM has an odd length, the last byte makes no whole unit, so I drop it. If the sample was cut, that byte simply continues beyond the sample and shows nothing. If the sample covers the whole file, the file really ends on an odd byte. I record that case as `odd_byte` and show a replacement character in both panes. If the sample was cut and its last unit is a high surrogate, the low half lies outside the sample. Showing that unit alone would give a false replacement character, so I pop it and shorten the kept bytes to match. A lone surrogate anywhere else renders as `kReplacement`. A valid pair decodes to one code point through `append_utf8`.

The kept bytes have to be exactly what the converter sees: the text without the BOM, the odd byte, or the trimmed high half. That way the converted preview lines up with the input pane. The line-end counts become `size_t` values computed per branch. In UTF-16 they count `u'\r'` and `u'\n'` units, so bytes inside other units no longer count. The rest of the detection logic reads `crs` and `lfs` as before. The reset of `ergaenzt` and `letztes` stays before `show_converted_sample`.

Other code has to follow along. `PreviewSample` needs the new `encoding` and `odd_byte` fields. `convert` needs to accept an encoding and choose the matching converter. Anything else that reads `session.preview` probably needs a look too, so that it does not treat the trimmed UTF-16 bytes as a byte file.

Tests should pin several things. A little-endian file and a big-endian file with the same content should give identical input and output text. A unit like 0x0A0D should not turn on `Zeilenvorschuebe`. A surrogate pair split by the sample limit should be dropped, not shown as a replacement character. A file with an odd trailing byte should show one replacement character in both panes. A byte file should give the same text as before.